When the pending-marks list ends in a damaged or cut-off record, the backup run can finish clearing marks without reporting that the list was incomplete. A broken list should always be reported as a pending failure, not only when a system error is recorded.

ClearPendingMarks reads records until Next stops returning Record, clears each whole record, and then decides about failure only from reader.Error() being non-zero. The loop throws away the value that ended it, so the reader's own verdict is lost. A list that breaks off in the middle of a record probably leaves Error() at zero, for example on a short read or a garbled entry. In that case PendingFailed never runs, and the run looks clean even though some marks were never cleared.

I'll keep the last value Next returned and call PendingFailed when it is Broken and m_bPendingFailed is not already set. Records read before the break are still cleared, as the comment says. I need to check how PendingFailed treats an error value of zero, since it can now receive one. A test should use a truncated record with no I/O error and confirm that PendingFailed is reported, that the whole records before it are cleared, and that a clean end reports nothing.